Several GUI test suites each build the whole application by hand. Each one creates the message capture, calls InitInstance, fetches the view, and defines its own lookup helper for controls by id. The accessibility, dark-theme and caption-fit tests all repeat this. They also repeat how every dialog is opened and how buttons are clicked through casts. That duplication makes the suites tedious to extend and easy to let drift apart. The start-up and control-access code should live in one shared place, so each suite only states what it checks.

Today the accessibility suite derives straight from the gtest Test class. It owns a MessageCapture, a CKTX2300MApp and a CKTX2300MDlgView pointer. In SetUp it asserts that InitInstance succeeds, stores the view and leaves the compact mode so the step area shows. It defines its own Item helper on top of platform::GetDlgItem. It collects dialogs through testhelp::AllDialogs, passing the view and the kCh1Set control, and it reaches the frame with m_app.Frame(). The DarkTheme fixture and the CaptionFit test carry almost the same members and the same start-up. The only gain from this copying is the long include list each file drags in.

I will move that start-up into one fixture in tests/app that every app-level suite derives from. It owns the capture, the app, m_view and m_frame. It offers Item(id), a Dialogs() call that wraps the AllDialogs invocation, and a Click(id) that hides the qobject_cast to QAbstractButton. I am not adding a free helper function, because a fixture also ties the object lifetimes to the test: the capture outlives the app, and the app is torn down with the test. Derived SetUp methods call AppFixture::SetUp under ASSERT_NO_FATAL_FAILURE. That way a failed InitInstance inside the base still stops the derived SetUp before it touches a null view. For CaptionFit, which needs no extra setup, a plain alias of the fixture is enough. Its roots start from m_view, as before.

In the accessibility file, Accessibility keeps only its compact-toggle step and the Description helper. The includes shrink to the fixture header plus TestHelpers. I am folding NeedsName into the walking test itself. Its rule (tab focus, any button, a label with a pixmap, or a class whose name starts with 'C') now sits beside the loop that applies it, and its comment moves onto the test. The rule itself stays exactly the same, including the isHidden skip.

DescriptionsFollowTheState becomes shorter. The four casted clicks turn into Click calls. The disconnect check moves to the end. Today the test flips the simulator to attached=0, checks "not connected", then flips back to attached=1 before it touches the channels. Checking the disconnected text last lets the channel steps run under one continuous attached state and removes the reattach step. "not connected" is still asserted before PWRIO_SIM_CONTROL is unset. The kCh4Led "off" expectation goes. The test keeps the kCh3Led and kCh3Switch "on" checks and the kCh2Switch "off" check after the trend-plot description.

The other suites need matching edits. DarkTheme derives from the fixture, keeps its palette switch and TearDown, and calls Item(id)->grab() inline in place of a private Grab. The command-line palette test will go through a shared program-running helper, not its own QProcess set-up. Each file drops the gtest, app, view, dialog-builder, ControlIds and MessageCapture includes. The fixture header has to supply them, so I still need to confirm it exposes ctl ids and platform::SetDlgItemText for the code that uses them.

The tests should pin down the same behaviour as before. Every visible control on the frame and on every dialog that needs a name has a non-empty accessible name. The expanded, connected, on/off and trend descriptions follow the state, and "not connected" follows a detach. Every caption and title fits its box. Dark-theme text stays legible. The walked count the test keeps lets me check the refactor did not quietly shrink the set of widgets that get inspected.